The comment above the layout-disabling step in AppWindow::followFlag reads as two separate explanations. It does not make clear that both reasons, growth past the screen edge and loss of the minimum, are why the layout is held off. It should read as one explanation for future maintainers.

In followFlag, layout()->setEnabled(false) is called before the incoming content goes in. If the window is visible, screenfit::boundMinimum caps the incoming content's minimum to screenfit::room(this).size(). The comment above this says the window grows to the new minimum, where it is, in one step before the content goes in, because the layout would otherwise grow it past the screen's edge. A separate trailing sentence then says the layout, with the old content gone, would take the window's minimum away meanwhile. That layout concern is the second reason for disabling the layout, but it is cut off from the first and from the call it justifies, so the comment reads as if the first point were the whole reason.

I will only rewrite the comment. It will join the two layout behaviours as the combined cause and end on "so it waits". The never-shrink rule and the hidden-window case move to a final sentence. No code changes, so there is no behaviour to test and nothing else to update.